The hostile-content page tests render and load only the Classic style, yet the program ships several styles. A script or template in any other style could let feed content run unnoticed. Every shipped style should get the same hostile-page checks, in Chromium and in Qt WebEngine.

Today the test helper header offers only PrepareClassicStyle, which extracts a single archive into the folder and then copies the probe script in as probe.js. The browser tests call it with Styles/Classic.srs. The program, though, unpacks Classic as a base and then each style's archive over it. Preparing another style's archive alone would probably leave out the files it inherits from Classic, and the test would not match what users see. So I want a PrepareStyle that takes both archives: Classic first, then the style over it, then the probe.

When the style is Classic itself, both paths are equal, and I skip the second extraction. PrepareClassicStyle becomes a thin wrapper over PrepareStyle. The Chromium fixture turns into a parameterized suite over the list of shipped styles, with test names built from style names, since "High Contrast" has a space. The Qt check runs over all styles unless --style is given. It should print the style folder with each page so failures show which style broke. A test should show that each style's pages run nothing hostile, filtered and unfiltered.